Competition keys are passed around as doubles, even though they are integer row identifiers in the database. That invites silent rounding, float comparisons and mixups with ordinary numbers. Every function that takes a competition key should take a distinct integer key type. The score-limit lookup should use it too.

Right now scoreLimitsOf takes a double competitionKey and casts it to qint64 before binding it to the rowid lookup in C_COMPETE. The same double flows through the ranking, live standings, score entry and scoresheet code. Some of those places bind the raw double directly, and entryRow reads INOREF with toDouble. A key is really a row id, so a double lets any number slip in and leaves each caller to convert it.

I'm switching the parameter to CompetitionKey, declared through data/competition_key.h in the header, and binding competitionKey.value() instead of casting. Adding a conversion helper at each call site would keep the double everywhere, so I change the signatures throughout. That means targetsPerRound, fiftyClaysPerRound, rowCounts, the IndividualRanking members and the live board all change in step. Callers that still hold doubles need a look. A test should check that scoreLimitsOf returns the rounds and clays per round stored for a given key, and defaults when no row matches.